When a modified model is reverted, the program asks the same "Save changes to …?" question as when another file is opened, with a Discard answer. Saving before a revert makes no sense. Revert should ask whether to discard the changes to that file, answered yes or no. Opening another file should keep its save question. The existing failed-read test must follow this.

Right now the failed-read test in TFileCommandsTest runs both paths, revert via acnFileRevert and a plain OpenFile, and expects one prompt for both, "Save changes to " + path + "?". It clicks "&Discard" to go on. That matches the behaviour I want to change. Revert throws the edits away on purpose, so offering to save first confuses the user. The question for revert becomes "Discard changes to " + path + "?" and the test presses "&Yes" to go ahead. OpenFile keeps the save question and its Discard button. The test still has to pin down that after the failed read there is exactly one error naming ".3do, line " and the node count is unchanged, on both branches.

The same pass widens the test services. The switch that lets Save As show the program's own dialog now covers the open dialog too, so its name changes from RealSaveDialog to RealFileDialogs. SaveAsAddsTheModelExtensionToABareName must use the new name. Any other test that set the old flag probably needs the same rename, which I still need to check.